Several windows each keep their own private copy of the helper that builds a flat text button. The main frame's copy gives the button a hand cursor and lets the caller choose whether it starts shown. The dated note's and memo board's copies always start hidden and give no hand cursor. So the √, X and A/B/C buttons in the dated note behave differently under the mouse from the main window's buttons. Caption recolouring is also written out separately in more than one place. The text buttons should look and act the same across the windows, through one shared way of making them.

In this file, an anonymous-namespace FlatButton creates a QPushButton, makes it flat, sets its geometry and font, and hides it. The memo board holds an identical copy. The main frame has a variant that takes a visibility flag and sets Qt::PointingHandCursor. That variant takes no font. LetterButtonClick also edits each letter button's palette inline to make the picked letter's caption blue and the others black. The memo board does the same through its own SetTextColour helper. Because of these copies, the dated note's buttons get no hand cursor.

I will move one FlatButton pair and a SetCaptionColour into the shared UI helper unit that already provides UiFont. One overload takes a visibility flag and sets the hand cursor. The other does the same and also applies a font. I considered keeping the file-local version and only adding setCursor to it. That would leave the copies still drifting apart, so I will delete the local helpers instead. Every caller passes shown explicitly. Here that is false for btnGou, btnX and the three letterButtons, which keeps them hidden at first as they are now. SetCaptionColour replaces the inline palette loop, and the colours stay the same: blue for the chosen letter, black for the rest.

Other places have to change with this. The header needs forward declarations for QColor, QPushButton and QRect, and the implementation file needs to include QPushButton. The memo board and main frame drop their local copies and call the shared ones. The memo board's calls gain the same trailing false. A local helper with the same signature must not remain anywhere in an anonymous namespace, or calls would become ambiguous. The other files still need a look for any further duplicates. One edge to watch: setVisible(false) on a button that has not been shown yet should behave the same as hide(), so the initial state does not change.

A test should check four things. A button made through the shared helper is flat, has the given geometry and font, and has PointingHandCursor. Its visibility follows the flag. After LetterButtonClick(n), the n-th letter button's ButtonText palette entry is blue and the others are black. The object names such as btnGou and btnAbc_A still resolve, so existing lookups keep working.